A prompt pass (many queries attending causally over as many keys) still goes through the general attention path: key/value heads are repeated for every query head and the scores come from batched products. That costs memory and time that grow with the square of the prompt, exactly where long prompts hurt most. Only few-query steps get the in-place kernel today. I want many-query attention over contiguous f32 rows to read keys and values in place with bounded memory, on every kernel set. Results must match the general path to rounding, stay independent of thread count, and keep each row's output independent of other queries.

Today turbo_attention asks direct_fits whether the direct kernel can take the call. direct_fits checks dtype, rank, unit stride along head_dim, a head count divisible by the key/value heads, non-empty sizes and the causal rule (kv_len equals q_len when causal with two or more queries). It also rejects any q_len above kDirectMaxQueries. Everything it rejects, including every long prompt, falls to turbo_attention_products. That path builds repeated heads and a full score matrix, which is the cost I want gone.

Raising kDirectMaxQueries is the obvious shortcut, but it doesn't scale. The direct kernel keeps partials per row and per key block (max, sum and a head_dim accumulator) and merges them at the end, so that scratch grows with rows times blocks. A tiled kernel fixes this. Each tile of query rows of one key/value head runs against the same key blocks and is merged before the next, so memory stays bounded by the tiles and each loaded key/value block is reused by the whole tile across its grouped query heads. The kernel itself lives with the per-processor kernels as a new AttendTiles entry, attend_tiles, in the kernel set, so each instruction-set build gets its own version.

In this file, direct_fits turns into kernel_fits, which keeps every check except the query-count limit. turbo_attention then decides in three steps. If kernel_fits fails, the call goes to the products path. If it passes and q_len is at or below kDirectMaxQueries, it goes to attention_direct. Otherwise it goes to a new attention_tiled. That function fills an AttentionTiles job with the batch, head and row strides of q, k and v, so cache views with padded rows still work. The tile height comes from tile_queries_for(heads, kv_heads). The work is spread with workers::parallel_for over tile_items(job) in items of one, calling the active set's attend_tiles. Each item writes only its own output rows, so nothing is reduced across threads and the result can't depend on the thread count. The causal flag is passed as config.causal && q_len >= 2, the same as the direct path uses.

The row-consistency promise is the delicate part: a causal call's row i must equal one query against keys 0..i, whichever kernel computed it. That means the tiled kernel has to cut blocks at the same kBlock boundaries and merge them in the same order as the direct one. So I'm moving merge_blocks' merge arithmetic (the largest block maximum, the weights exp(max_b − M), the weighted accumulators divided by the weighted sums) into kernels::merge_row, and both kernels will call it. The scalar tails of dot and weigh also need to round the way the vector multiply-adds do (fused where the build fuses), or the two kernels could differ in the last bit for some head_dim values. That belongs in the kernel header.

A few edge cases. Shapes that fail kernel_fits, such as zero-length dims, non-f32 data, causal calls with mismatched lengths or non-unit head_dim strides, still go to the products path, so its errors are unchanged. q_len exactly at kDirectMaxQueries stays on the direct path, and the tiled kernel first runs at one past the limit.

Tests should compare the tiled path against turbo_attention_products to rounding, around the boundary and at sizes well past it. They should run causal and non-causal, with several head/kv_head ratios, odd head_dims and strided cache views. Every kernel set that runs on the machine should be covered, with one thread and several, and outputs must be bit-equal across thread counts. One more check: row i of a long causal call must equal a single-query call against the first i+1 keys. I'll also add a prompt benchmark per kernel set around the switch point, and update the header comments.